The mail engine is hard-wired to POP3. A single process-wide Pop3 pointer is what every form, pass and test talks to. IMAP servers are wanted too, so callers need one protocol-neutral current mail session instead of a POP3 object. This benchmark must build and run against that.

The benchmark builds a TPop3 on the stack and installs it through the global Pop3 pointer. It pulls checkmail.h and popinterface.h from the korrind directory. Elsewhere the engine headers are moving under korrind/engine, and the global is becoming Mail, which is typed as the neutral session. The monitor will keep separate POP3 and IMAP sessions and point Mail at whichever one the server speaks. So this file no longer compiles as it stands: the include paths and the global name are both stale.

The fix is mechanical. I point the includes at korrind/engine, and assign &pop3 to Mail at the start and reset Mail to nullptr at the end, in the same order as before with Utils. The benchmark still exercises TPop3 directly, so I keep the concrete popinterface.h rather than only the session header. Its checks should pass unchanged, including one session for delete-all and the 1 s limit. Other tests and forms get the same rename.